A newcomer who starts a link component without any books meets a misleading failure. With no host program running and nothing in the data folder, the component goes on to open the management database as if it were there. The user is then told that the management data cannot be read or is in use, and the data folder may even be created on the way. Instead, the missing books should be reported as their own case. The message should name the program and the folder it searched, and explain that LEDGORA_DATA points at a folder of books. Console messages should carry the running program's name, not a fixed "ledgora".

Right now `ClLgrConnect::Initiate` reads the host mapping and passes whatever path it yields to `layer::UseManagementDatabase`. It then opens the store straight away. When there is no host mapping (`HostDatabase::Kind::None`), the database sits in the data folder. If nothing is there, the open probably throws a `StoreError`, or may even start making a store. The caller only ever sees `kFailure`, which the link framework turns into "the management database is broken or in use". That is wrong for someone who simply has no books yet. Books come from the main program's installation or from the demo tools, never from a component, so a component must not make anything there.

I'll add a check before the open. It applies only when the host kind is None, because when a host program names a database, that program owns it and a fault there belongs to the open. The check asks whether anything at all stands at `layer::ManagementDatabase()`. I'll use `std::filesystem::symlink_status` with an error_code and look for `file_type::not_found`. `fs::exists` looks like the obvious choice, but it follows links: a dangling link would count as "no books", when something really does stand there and cannot be read. `symlink_status` also reports a kind other than not_found when the lookup itself fails, for instance on a permission error. That means "there but unreadable" cases still fall through to the open, and they are reported as unreadable, which is correct. A file that holds garbage also still goes to the open.

On the missing case I call `Terminate()`, which clears whatever `UseManagementDatabase` just set. I then return a new result, `kNoBooks` = 5000, so the framework can tell it apart from `kFailure` and `kNotReady`. The stderr line names the data folder and the database's file name, and says to set LEDGORA_DATA.

Several other places need to change alongside this. `layer::DataFolder` must stop creating the folder when asked for its path, or the very check would leave an empty folder behind. The settings side needs the same split: reading takes a plain path, and only writing (`Persist` for env.ini) creates the folder. The link framework has to map 5000 to a message of its own. That message should name the program as the user started it, show the folder it searched, mention LEDGORA_DATA, and point at the demo-data tool. Every "ledgora:" prefix in stderr becomes `layer::ProgramName()`, which is why module.h is pulled in across these files, and I'll sweep the other messages in this file at the same time.

Tests come next. The preparation fixtures now have to build a set of books before they run, because a bare data folder is now a distinct failure rather than a working default. A new case should remove the management database and expect the no-books result together with its message. It should also pin down that nothing is prepared inside the data folder. The existing case that writes junk into the database must keep its "cannot be read" outcome, which shows that only absence counts as no books.

One thing still needs a look: whether anything else called `DataFolder` and relied on it creating the folder as a side effect. Such a caller would now need the folder made explicitly.